Solve now hands back its answers as GiNaC lists of equations, and equations can also come in as its arguments. The converter that turns GiNaC expressions back into the result graph does not know lists or relationals, so these results cannot be shown. Lists and equations should come back as proper graph functions, with the names and codes they have in the vocabulary.

Today GinacConverterC::part checks the concrete class of the object: ordered symbols become graph symbols, and other kinds go their own way. Nothing in that chain recognises a GiNaC::lst or a GiNaC::relational. Solve's answers, a list of equations, therefore have no faithful translation. Both kinds are containers whose operands are already converted into parts. So the natural mapping is a graph function call over those parts, List for the lst and Equal for an equality relational. I check for them near the top of part, using is_exactly_a, before any typeid dispatch. For relationals I accept only info_flags::relation_equal, because the builder only ever produces equality. Other relations keep whatever path they took before.

These words are not GiNaC functions with a serial, so functionIndex cannot serve them. I add a wordIndex helper that registers the function once per graph. It takes the name from Words::nameOf and the code from context->codes, and it caches the index in function_indices under a key counted down from ~0u. That keeps it clear of real serials without a second map. Tests should check that a list of equations round-trips as List(Equal(x, …), …). They should also check that repeated lists reuse one function entry, and that an empty list converts cleanly.